When the HTTP client for channel fetches cannot be built with the requested time-outs and limits, we silently get a default client instead. Requests then run without the limits we asked for. The fetch should fail with a clear message naming the URL.

Today `fetch_json_with_retry` takes an `http::HttpClient` straight from `http::build_http_client(options.request_timeout, options.connect_timeout)`. That helper falls back to a client with default settings, and says nothing, when the service settings cannot be applied. So a bad time-out goes unnoticed, and a request can run with no request or connect limit at all. The header is changing `build_http_client` to return `Result<HttpClient>` and is dropping the default constructor. Callers therefore have to handle the failure. Keeping a silent fallback at the call site would bring back the same problem.

Here I check the result and co_return `fail(...)` with the same "请求失败 (url): " prefix the request errors probably use, adding `made.error()`. Then I bind a const reference to the contained client. The `attempt` lambda captures by reference, and `made` lives for the whole coroutine frame, so the reference stays valid across retries. The other callers (thumb feed, `fetch_text`) need the same treatment. A test should show that impossible settings, such as a negative time-out, give a failed result with the URL in the message and send no request.